Operations that can fail are reported in two opposite ways. Those that return a value answer `ok()`, but those that return nothing hand back an optional error text, where "has a value" means failure. So tests end up reading `EXPECT_FALSE(writeSampleGame(...))` to mean "this worked", while folder-check results are tested through a bare boolean conversion. This is easy to misread and easy to get backwards. I want every fallible call, with or without a value, to be asked the same way: `ok()` for success and `error()` for the reason. No behaviour should change.

In this folder-check test file, the `GameFolder` fixture confirms the sample game was written with `EXPECT_FALSE(...has_value())`. That only makes sense if the writer returns an optional error text, where the presence of a value means failure. The results of `check::checkFolder` are tested with `ASSERT_TRUE(problems)` and `ASSERT_FALSE(problems)`, relying on an implicit boolean conversion where true means success. Yet `problems.error()` and `problems->size()` are read from the same object. So within one file, "true" means failure for one call and success for the next. Elsewhere, `readSlots` and `readSlot` are already asked with `.ok()`. The inconsistency probably comes from `Failure` being a plain optional of `QString`, while value-returning calls use a result type.

I could keep the optional and just write `has_value()` everywhere instead of relying on the bool conversion. That would only make the inversion explicit. It would not remove it. I could also flip what the bool means, but a bare truth test on an error object would stay ambiguous to readers. Instead I am giving the no-value outcome the same `ok()` and `error()` surface as the value-carrying one, and writing `.ok()` explicitly even where the boolean conversion still works. That way no assertion depends on which convention a type happens to follow.

The main risk is getting the sense backwards during translation. `EXPECT_FALSE(x.has_value())` and `ASSERT_FALSE(fn(...))` on a `Failure` both become `ok()` being true. `ASSERT_TRUE(problems)` becomes `ASSERT_TRUE(problems.ok())`. `ASSERT_FALSE(problems)` in the unreadable-folder case becomes `ASSERT_FALSE(problems.ok())`, and the test still checks that `error()` contains the expected reason. Dereferencing `*problems` and `problems->size()` must keep working after success. Where tests read the message, `failure->startsWith` turns into `failure.error().startsWith`.

The same rewrite has to happen in the message-file, battle-unit, save-form and command-line tests, and in any production caller that tests a `Failure` by truth value or `has_value()`. Those callers still need a look, because a silently inverted condition would compile fine. Behaviour does not change, so the existing tests are what pin it down. A clean sample game gives no problems. Each planted fault is found once and nothing is written. Faults are listed in file order. Unreadable folders are refused with their reason.